The deflate interposer carries bookkeeping that duplicates other state and can drift from it. Each gathered stream records whether its full zlib state opened in a separate flag, alongside the pointer that already says which state is in use. The check for calls from libcairo keeps a cached library base next to a filename test that is cheap on its own. The lookup of the real zlib functions also differs in shape from the project's other dlsym loaders. I want this file simplified so each fact lives in one place, with unchanged behaviour for cairo streams.

Today Real() fills a Zlib from RTLD_NEXT through a chain of PlatformFindFunction calls joined by ||, resetting to an empty Zlib if any lookup fails. Each Gathered stream holds a reserve z_stream, a full one, a fullOpen flag and a zlib pointer. TurnToZlib sets both fullOpen and zlib when init2 on the full state succeeds, and EndGathered ends the full state only when fullOpen is set. CalledByCairo runs dladdr, compares the object base to gCairoBase, and otherwise strips the path and checks for a "libcairo.so" prefix, storing the base on a match.

The flag and the pointer say the same thing: zlib equals &full exactly when init2 succeeded, because that branch is the only one that points it at full, and otherwise it points at reserve or stays null before the turn. Two fields that must agree are a place for a later edit to break that agreement, so I drop fullOpen and have EndGathered test g->zlib == &g->full. A stream that never turned has a null zlib and still skips ending full, as it does now, and reserve is still always ended. The base cache saves only a strrchr and a short strncmp after a dladdr call that costs far more, and it adds an atomic and a second path to reason about, so CalledByCairo becomes dladdr plus the name test. It no longer rejects a result with a null dli_fbase, only one with no dli_fname, which I think is the only field the test needs.

For the lookup, PlatformFindFunction is turning into a finder object that tries every name and reports whether all were found, and the ICU and TIFF loaders are moving to it too. I use it here rather than keep the boolean chain so all loaders read alike. It looks up every symbol rather than stopping at the first miss, but any miss still yields an empty Zlib, so callers see the same all-or-nothing result. Any other caller of the old helper must move to the finder; the project's remaining uses still need a check.

Because the Zlib is built inside a static initializer and copied out only when complete, partial pointers never escape. I keep that shape instead of filling a static in place.

Tests should pin down that Real() is all-null when any of deflateInit_, deflateInit2_, deflate or deflateEnd is missing, and all-set otherwise; that ending a stream whose full init failed ends only the reserve, while one whose full opened ends both; that ending before any turn works; and that CalledByCairo accepts an address in a library named libcairo.so with a version suffix and rejects others.